Backup file names today say only the device, its identifier and the time. In the backups list there is no way to tell whether a copy was taken after a complete read or just before a write, so a user who wants to undo a write can't pick the right one. The names should carry that: "po-odczycie" or "przed-zapisem" after the time. Older files and those from the command-line tool must still be listed. Users also need to open a backup of one device without disturbing the other device's data.

Right now BackupFileName builds the name from fileWord(device), the sanitised identifier and the time in kTimeFormat, then ".r8j". ParseBackupFileName accepts that form, plus an optional "_N" suffix that WriteBackup adds when a second backup lands in the same second. BackupEntry holds the device, identifier and time. Nothing records why a backup was taken. That information only exists at the moment the backup is written, so the name is the natural place to keep it.

I'll add a BackupKind enum with three values: Unknown, AfterRead and BeforeWrite. BackupEntry gets a kind field that defaults to Unknown. A kindWord helper maps each kind to its file-name word, and Unknown maps to an empty string. BackupFileName gets a kind parameter that defaults to Unknown and appends "-word" only when the word isn't empty. That way every existing caller, the command-line tool included, keeps producing exactly the names it produces today. WriteBackup gets the same defaulted parameter and passes it through. For display, BackupKindWords swaps the hyphens for spaces. I'm choosing a name suffix over a sidecar file or a field inside the .r8j. A suffix keeps the listing a pure directory scan, and it keeps old files readable without any migration.

The parser needs care. The identifier group is greedy, (.+), but the timestamp anchors it, so the kind goes after the timestamp as an optional group. It has to come before the optional "_N", because WriteBackup puts the counter just before the extension. So the order is: timestamp, then optional kind, then optional counter, then ".r8j". An identifier that is itself "po-odczycie" is harmless. safeIdentifier turns its hyphen into "_", and the timestamp separates it from the real kind anyway. I'll set entry.kind from capture 4. Names without the suffix parse as Unknown. An unrecognised suffix still fails to match, as it should.

Separately, opening a backup should only touch the device it belongs to. LoadBackup loads the file into a scratch DeviceModel, and only if that succeeds does it copy the image and baseline for that one device into the caller's model. A failed load returns the failure and leaves the model exactly as it was. The callers that take backups will need to pass AfterRead or BeforeWrite. The backups dialog will probably want to show BackupKindWords, and the main window's write path, which now asks about each device separately, should pass the kind too. Those callers still need a look.

Tests should check every old name still round-trips with kind Unknown. They should cover both new suffixes, including an identifier that reads "po-odczycie". A "-przed-zapisem_2" name should parse as BeforeWrite. The existing non-matching names should stay rejected. For LoadBackup, the module's image and baseline should take the file's baseline while the panel's stay untouched, and loading a missing file should change nothing.